The compile subcommand takes only one input file. Users with many scenes have to start it once per file, and nothing runs in parallel. I want `compile` to accept several inputs in one call and to compile them side by side on the available cores. Each file's output bytes must match what a lone compile of that file produces. `-o` still applies only when there is a single input. Each compile's memo lines, message boxes and console dumps must stay whole and readable and must not interleave into garbage.

Today each compile builds a CliLog. CliLog always wires its own StderrMemoSink in as both the memo and the message-box sink, and it attaches console dumps to stdout. StderrMemoSink writes each memo line with an fwrite followed by a separate fputc of the newline. ShowMessage writes the whole text and adds a newline only if one is missing. Running several compiles on separate threads therefore has two problems. Every compile writes straight to the process's stderr and stdout, so the batch driver cannot collect one file's output and release it as a unit. And the two-call write lets another thread's text land between a line and its line break.

My plan is to separate the line logic from the destination. A LineMemoSink base keeps the line count and the splitting, and a pure virtual WriteLine handles one line without its break. StderrMemoSink becomes the thin default. It builds the line plus '\n' in one string and writes it with a single fwrite, which is probably less likely to be split by another thread's output. ShowMessage now splits the text at every newline, so a multi-line message box is written as several lines. A trailing newline ends the last line instead of opening an empty one, and empty text still writes one empty line, because the loop body runs once.

CliLog takes a CliSinks struct in which null members fall back to the old defaults. It also passes the counter sink into the LogContext. CompileOne forwards the sinks, and the public memo() accessor goes away. A test should show that a batch's outputs are byte-identical to the separate compiles. It should also check that the summary lines and logs come out as whole lines.